Row editing on the holdings page is handled by the same object that loads, saves, signs out and refreshes prices for the whole portfolio. Selection, the row being edited, its original copy and the edit error all sit beside service state, so they are hard to reason about. They also cannot easily be recorded as undoable changes. I want holdings editing to belong to the holdings page, with the page's table driving it. Clicking, double-clicking, typing, Return, Escape and the rejected-save alert must behave exactly as they do now, and the page tests should check that.

Today the page tests drive and observe row editing through the Workspace directly. modelHoldsTogether calls w.addRow, w.cancelEditing, w.deleteRow, w.selectRow and w.beginEditing. The click and double-click test reads w.selectedRowID and w.editingRowID. The rejected-save test checks w.rowEditError. The screenshot test selects row C and starts editing through m_h->workspace. All of this assumes Workspace owns selection and edit state, and that is exactly what I'm taking out of it.

Workspace's header comment will say that editing a row belongs to the editors. They reach the rows through a narrower HoldingRows interface, which Workspace now implements, and they record changes on the account's undo stack. HoldingsTable will take a HoldingsEditor alongside the Workspace. It builds its model from the editor and routes clicks and double-clicks to m_editor.selectRow and m_editor.beginEditing. So the page owns an editor and hands it to its table. The tests have to talk to that same instance through m_page->editor(). Building a separate editor in the test would leave the table's state untouched, and every assertion about editingRowID after a mouse gesture would be checking the wrong object.

I'll keep the split visible in the tests. Anything about editing goes through the editor: selection, the editing row ID, the edit error, add, delete, begin and cancel. Anything about the data and the service stays on the Workspace: w.rows(), w.hasPendingSave(), w.setReportingCurrencyCode, and the status text shown by rowStatus(). That means deleteRow and beginEditing still take their IDs and rows from w.rows(). In each test except the screenshot test I bind a local HoldingsEditor reference next to the Workspace reference so the calls read the same as before. The file needs the HoldingsEditor header included.

The edge cases are the ones the existing tests already probe, and they must keep passing unchanged in meaning. In modelHoldsTogether the QAbstractItemModelTester watches a model that now listens to the editor. It still has to see consistent signals through add, cancel, delete, select, begin-edit and a currency change, with rowCount matching w.rows().size() at the end. That matters more now because cancelling a freshly added row is probably going to remove it, given the neighbouring test renamed to cancellingANewRowRemovesIt. Escape must still restore the row exactly, leave no editing row and show "Changes discarded". Return on a row that isn't being edited must still do nothing.

Other places need to change alongside this. HoldingsTable's constructor and its click handlers have to move over, and the model is now constructed from the editor. The row-editing tests move to an EditingHarness that exposes an editor. The page itself presumably needs to create the editor and expose editor(). Anything else still calling the old Workspace editing accessors needs a look, since those accessors go away.

The page tests should pin down several things. A single click selects "B" without editing, and a double click then edits "B". Pressing Return saves a trimmed, upper-cased code, leaves edit mode, marks a pending save and removes the cell editors. A rejected save shows the "Unable to Save Row" alert with its single button and keeps editing "C". Dismissing the alert clears rowEditError on the editor while "C" stays in edit. The screenshot path should also still put the page into edit mode through the editor, so the captured image shows the editing row.